UI tests answer modal dialogs through scattered free helpers: WhenModal, AnswerModal, and helpers that have to be handed the outer dialog. We want one scoped way to script modal answers that every test owns. Tests should read alike, and an expected dialog should not leak into the next test.

Right now this real-window viewer test calls the free function WhenModal to handle the modal ShowTextDialog. The callback checks the object name, takes a screenshot and presses Escape in the Memo. Other UI tests mix WhenModal with AnswerModal. Some of them pass an outer widget so the answer attaches to the right dialog, as in AnswerEditText and the modal-delete viewer test. So the same job is spread across loose helpers, and their answers probably live in global state and are not tied to the test that set them. I will switch every UI test to one object owned by the test: a TModalAnswers with Expect, Yes and No. Its lifetime then limits what it answers, and nested dialogs need no outer widget.

Here I create TModalAnswers Modal at the top of the test, before the offscreen GTEST_SKIP check. The skip therefore still cleans up through the destructor. Then I replace WhenModal with Modal.Expect and swap the include for support/ui/ModalAnswers.h. The test should still prove that Escape ends the modal viewer and that the viewer is freed.